The preset-loading test that checks refused loads has a weak "relative path" case. It points at a file that probably does not exist from the test's working folder, so it can pass simply because nothing is there. It does not show that a relative path is refused for being relative. The case should use a relative path that really does resolve to a well-formed preset from the current working folder. It should also confirm that the same preset loads by its full path. Otherwise, loading a preset relative to the host's working folder could go unnoticed.

The test writes several broken preset files: one with leading padding, one with a marker but no XML, one with a foreign element, and a folder named like a preset. For each case it calls `q.loadPresetFile` and expects `presetName` and the parameter values to stay as they were. The relative case uses "Presets/Quavel/Empty.zbp". Nothing makes that path exist relative to the current working folder. Even if it did resolve, Empty.zbp would be refused for its contents anyway. Either way, the case cannot tell a loader that rejects relative paths from one that happily resolves them.

I'll write a well-formed Valid.zbp next to the broken ones and switch the working folder to `makerFolder()`. From there "Presets/Quavel/Valid.zbp" probably names that same file, and an `ASSERT_TRUE` on `is_regular_file` confirms it. The working folder is process-wide, and an ASSERT can return early. So I restore it in a small local struct's destructor rather than at the end of the test. That way a failure cannot leave later tests running in the wrong folder.

Refusing a relative path to a valid file only means something if that file is loadable. After the loop, I'll load Valid.zbp by its full path and expect success. This check comes last because a successful load changes the parameters and preset name, and the loop compares those against the values from before. The test then pins down both sides: the relative path is refused with no state change, and the same preset by full path is accepted.